When a terminating signal such as SIGTERM reaches a multi-threaded process, work files can be left behind. SignalsHeldBack only blocks signals in the thread that uses it. If another thread takes the signal while the first has created a file but not yet registered it for removal, the handler never sees that file and it stays on disk. The promise should hold across threads: every file created inside a held-back scope is removed when a terminating signal ends the process, whichever thread handles it.

Today SignalsHeldBack calls pthread_sigmask to block the terminating signals in its own thread, and the destructor restores the previous mask. The handler removePendingFiles walks the head list and unlinks every node whose state is 1. A signal delivered to the process goes to any thread that does not block it. So while one thread sits between open and cleanup.set, another thread can run the handler. That handler finds nothing registered for the new file, the process dies, and the file survives.

Blocking the signals in every thread is not possible from a scoped guard, so I will make the handler wait instead. A shared counter, creating, tracks threads inside a held-back scope. A flag, stopping, records that a handler has begun. The handler sets stopping and then, unless the signal is a fault, waits while creating is above zero. Each wait is a 1 ms nanosleep, capped at 2000 waits, so a stuck thread cannot hang exit forever. Faults skip the wait because they come from the program's own error. The constructor increments creating after blocking. If it then sees stopping, it backs out and sleeps forever, so it creates nothing new. With both sides using sequentially consistent atomics, either the handler sees the increment or the thread sees the flag. The destructor decrements before it unblocks. nanosleep is async-signal-safe, so it can be called from the handler.

The header comment needs to describe the cross-thread behaviour. The new test forks a child with four threads that keep creating, registering and unlinking files. It sends SIGTERM at a random moment and expects an empty folder, over many rounds.